Listing a process's network connections walks its descriptor table as if gathering open files, following and stat'ing every regular-file link and then throwing the result away. The connection path only needs socket inodes, so that extra per-descriptor work should stop, while the open-files listing keeps working as before.

Today `scanFds` walks `<pid>/fd`, and for every link starting with `/` it calls `fstatat` to tell regular files and directories from devices and pipes, counting and keeping names. `NativeCollector::connections` calls it with `keepFiles` of 0 and only reads `socketInodes`. Passing 0 only limits how many names are kept, so the stat on each file link still runs and the count is still built for nothing. A denied stat can also set `denied`, which that caller never reads. I'll add a `files` boolean. When it is false, only `socket:[` links are parsed. `connections` passes false and `openFiles` passes true.

I'm not overloading `keepFiles == 0` to mean "skip files", because openFiles relies on `fileCount` even beyond what it keeps, and a zero limit there should still count. The existing test callers pass true. A new assertion should pin down that a false scan on the same fixture gives a `fileCount` of 0 and still finds both sockets.